A song's title, artist and album come from TagLib's merged tag view, with ID3 special-casing only for MP3. FLAC, MP4 and WMA titles, and songs in formats TagLib can't open but that still end in an ID3v1 block, are not read reliably or consistently. Each field should come from the first tag that holds it, in a fixed order, so the banner and lyric search see the right names.

Today readId3Titles handles only TagLib::MPEG::File. It takes each field from the ID3v2 text frame. Failing that, it falls back to ID3v1, and only when the merged view's value matches the ID3v1 text, which is a guess that an APE tag did not win. Every other format just gets the merged view. A file TagLib cannot parse gets nothing, even when it ends in a plain ID3v1 block. I want an explicit order instead: ID3v2, Xiph comment, MP4, APEv2, ASF, then ID3v1. Each field is taken separately, so an MP3 whose ID3v2 tag lacks an album takes the album from APEv2 rather than ID3v1. To drive this, I'll share a TitleField table, and a helper that finds the ID3v1 tag across the MPEG, FLAC, TrueAudio and APE file types. Latin-1 ID3 text must still go through the ANSI code page, and results stay trimmed. The header comment needs updating too.

The test should run one song per format through readSongTitles and check the title, artist and album of each. The MP3 carries a Japanese ID3v2 title, its album only in APEv2, and an ID3v1 block that must lose. The last song is an unknown ".xyz" file of raw bytes ending in "TAG" plus space- and NUL-padded fields, which checks the fallback read and the trimming.